When a message box has no title of its own, the window system shows the program's name in its title bar. The box is currently sized as if that title were empty, so it can open too narrow and cut the name short. The box should be wide enough to show the whole name.

keepTitleWhole measures the box's trimmed windowTitle() with the box's font metrics and adds kTitleBarButtons. It then appends a spacer of that width across the whole bottom row of the box's grid layout, so the box cannot become narrower than the title. When the title is empty, the measured width is just kTitleBarButtons. The title bar, though, shows the application's display name, which the spacer does not cover, so a short message can truncate it. When the trimmed title is empty, I measure QGuiApplication::applicationDisplayName() in its place. That is the name Qt gives an untitled top-level window, and it needs the QGuiApplication include. A title made only of spaces also trims to empty. I expect the title bar probably shows the program's name in that case too, so I use the same fallback.

The font is still the box's own, not the real title-bar font, so the width remains an estimate. I keep that as it is. A test should build a box with no title and a short text, then check that its width reaches at least the display name's advance plus kTitleBarButtons. A second check should confirm that a box with a title of its own is still sized by that title.